Closing the machine-number download dialog while the number is still being written can now cut that write short, which could leave the printer with only part of the number. The number's single write should go out whole before the dialog closes. Other download dialogs should keep closing at once.

Today `_ExitDialog_Dw` calls `StopSendAndWait` for every dialog type before `PortRelease`. Its comment assumes what still runs is only a short command or the release after a final report. That no longer holds: `StopSendAndWait` sets the stop request and gives up the running send, and every wait on the printer ends within 100 ms. For `DLG_DOWN_PRN_NUM` that would abandon the machine number's one write part way. So for that dialog I call `WaitSendEnd(INFINITE)` instead. It delivers the sending thread's reports and waits until no send holds the port, without asking the send to stop. All other types keep `StopSendAndWait`.

INFINITE is acceptable because the stall rule bounds the write: three time-outs in a row that move nothing end it. A finite timeout would only need a fallback to `StopSendAndWait`, which is the very cut I want to avoid. Either way the sending thread has ended before `PortRelease`, and the comment should say so.

A test should close the machine-number dialog mid-write and check that the printer received every byte and the port is idle. It should also check that a printer holding its line still ends the close within the stall bound, and that other dialogs still close in under a second.